Applications derive their own cameras from ICartesianCam or QuatCartesianCam, but nothing states which overridden methods the shared operations (the turn-to family, lookAt, set, getWorldOrientation) call, in what order or how often. Today a turn that has nothing to turn towards still queries the reference direction. The call sequence should be stated as a stable contract that derived classes can rely on.

Today camTurnTo gets both vectors through camTwoAxes before it looks at the direction: first the axis, then the reference. For a camera that is exactly a QuatCartesianCam, both come from one orientation matrix. For any derived camera, each getter is called once through the table. The reference is read even when the projection of dir onto the plane of the turn is shorter than kCamMinTurnProjection and the function returns without turning. A derived camera that logs, counts or has side effects in its getters therefore sees a call that serves no purpose. Because none of this is written down, a user cannot tell which calls are part of the interface.

I keep the single-matrix read for the library's own camera, since its getters change nothing and only read the rotation. Making every camera read lazily would rebuild the matrix for no observable gain. For any other dynamic type, I read the axis first and the reference only after the length check. I factor the exact-type test into camIsLibraryCam so that camTwoAxes and camTurnTo share it. Then I document the whole sequence on ICartesianCam, in the same style as the range contract: each turn-to, lookAt, set(other) and getWorldOrientation, including its early exits near 1e-8, the centre and the poles. A test should use a derived camera that logs its calls, check the exact sequence for each operation, and include the degenerate turn where only the axis getter is called.